Every new document starts as code page 932 with CR LF line breaks, and nothing can change that. A Linux user who keeps memos in UTF-8 with LF breaks has to convert each new file by hand. New documents should follow an encoding the user picks under Options, either code page 932 or UTF-8. The choice should carry over to the next run, and documents already open should stay as they are.

Today ViewOptions holds only word wrap and the status bar. Each is a bool read from the per-user QSettings store under "Options" and written back on change. A new document never gets an encoding set, so it keeps whatever the window defaults to, which the test expects to be Cp932. I'll extend ViewOptions rather than keep the setting in the frame window, so it persists and signals the same way the other options do. It gets NewDocumentEncoding, SetNewDocumentEncoding and a NewDocumentEncodingChanged signal. The offered choices go in one constexpr array, kNewDocumentEncodings, so the menu items can map by index. A stored value that is not in that array falls back to Cp932. The private write helper has to take a QVariant so it can store the encoding name.

The frame applies the choice in one place, startNewDocument. It is used for both the startup slot and NewDocument. UTF-8 gets LF as the typed break, and Cp932 gets CR LF. A change of setting only reapplies the view options to open documents, word wrap and the menu checks among them, and does not re-encode them. The test should check that the open document stays Cp932, that a later Ctrl+N gives UTF-8 and saves "memo\n日本\n", and that the choice survives a restart. It also needs the Options group cleared between runs.